When a project's configuration is built, a text widget can point at a font number that was never generated or has since been deleted, and the build goes ahead anyway. The display module then shows the wrong text or nothing at all. The build should refuse instead, and say which page and widget use which missing font, so the user can generate that font or choose an existing one.

Right now AllCfg::run assembles each page's bytes and stops only on the failures the page encoding reports, such as oversized curve data, duplicate widget IDs, out-of-range IDs and unsafe event parameters. Nothing compares a widget's font ID against the fonts the project actually has, even though fontIdList is available in run. I'll add a static helper, fontMissing, that looks only at widgets whose type code is 0 or 1. I read those as probably the text-bearing kinds, but that should be checked. The helper returns true when none of the entries in fontIdList converts with toInt to the widget's getFontID(). After a page encodes successfully, I walk that page's widgets. At the first widget that fails the check, I record the failure through fail with a new MissingFont code, store the font number in m_failure.font, and return MissingFont.

Because fail is called before the font number is stored, fail probably shouldn't reset m_failure.font, and I need to confirm that. failureDetail gets a MissingFont message that names the page, the widget and the font number. Tests should cover three cases: a text widget using an absent font fails with the right message, a widget of any other type is ignored, and an existing font passes.